A Tiled map in JSON form (.tmj), or a JSON tileset it references, can hold arrays or objects nested a million deep. That can be in a plain member, in a string property's value, or inside a class property. Loading such a file today exhausts the stack and crashes the process instead of failing cleanly. Such a file should be refused with one clear error line that names the file and points at the line and column where the nesting goes too deep. Ordinary files, including values nested right up to a reasonable limit, must keep loading as before.

Our JSON readers hand the text straight to nlohmann::json. TmjReader::parse does this, and so does parse_binding_text for binding files. Parsing itself may survive deep input, but describing, copying or comparing the resulting value recurses once per level. A string property of another kind keeps its JSON text, which means we dump nested values, and a value a million deep runs the stack out. Catching exceptions after parsing cannot help, because a stack overflow is not an exception.

So I want a depth check that runs over the raw text before parsing. kMaxJsonDepth is 512 and check_json_depth(text, path) throws LoadError with "JSON nested more than 512 deep (at line L, column C)", reporting the bracket that goes one level too deep. It makes one pass, with no allocation, and it must skip brackets inside strings, escapes included. Text that is not JSON passes unless its brackets go too deep, so the parser's own error messages are unchanged. I could cap depth inside the parser with a callback instead, but nlohmann's parse callback still builds the tree. A separate scan is simpler and covers every reader: the tmj parse, the tileset loader (which probably also goes through TmjReader) and binding files.

The tests should pin three placements: a deep member in the map, a deep string property value, and a deep class property inside an external .tsj tileset, where the error names deep.tsj rather than the map. Each should produce the exact message, including the column of the bracket that opens level 513. The boundary matters most. The root object, the property list and the property itself use three levels, so a string property nested 509 deep reaches exactly 512 and must still load, with its text kept verbatim.